Every edit box builds its Qt line edit, along with its font and styling, as soon as it is constructed, even when it is created hidden. A window with many hidden boxes pays for all of them in its first frames. Hidden boxes should cost nothing until they are first shown or focused. Anything the caller set on them in the meantime should still take effect.

Today the EditBox constructor always creates a QLineEdit under the host widget. It sets the object name, geometry, visibility, the control-character validator and the Tab filter, and connects textChanged and returnPressed. That setup happens even when `visible` is false. I want the construction deferred. Impl keeps the window, id, rect, visibility, text, the numbers-only flag, max length, colours and font. A single Made() builds the line edit from those values and applies all of them. The constructor calls Made() only when the box starts visible. The other option is to always create the widget and only skip the font. That still pays for every hidden widget, so I am not taking it. Every setter and getter now has to work without a widget: Text() reads the stored string, and SetText keeps it. The stored copy has to behave like the real box would. It truncates to the max length, keeps only digits when numbers-only is on, and fires the change callback only when the text actually differs. SetVisible and focus call Made(). GetRect and IsVisible answer from the stored values.

The test creates a hidden box and sets numbers-only, a max length of 6, and an over-long text. It then sets the truncated text again, which must not count as a change. It checks that no "edit2111" child exists yet. After showing the box, it checks the widget's text, max length and rect. It also checks that the validator rejects a letter and accepts a digit, and that the change count is right.